The startup notice is meant to be read on the sign-in screen, but it can stay up for half a minute and keep lying over a working screen's controls after the packer signs in. A notice like this should show only while the sign-in screen is up. Once the window leaves that screen, it should go unread.

Today the notices class takes a text and a duration, queues it as a `Notice`, and shows it wherever the window happens to be. Nothing tells it which screen is showing, so the 30s startup notice outlives the sign-in screen. I could have the app context close the notice itself when the route changes. But that would also drop unrelated queued notices, and only the notices class knows which notice is current. So I give each notice a `Place` (default `anywhere`, so existing callers and `notify` from QML stay as they are) and add `setSignInScreen(bool)`. `AppContext` feeds that from the router's route name, treating "login" or no router as the sign-in screen.

`signInScreen_` starts true because the window opens on that screen before any router is attached. When it turns false, I want the current sign-in-only notice closed and any queued ones dropped. Notices for `anywhere` should be kept. A sign-in-only notice shown while away should be discarded rather than queued.

Tests should pin all of this down:
- leaving the screen hides the current sign-in notice and moves on to the next kept one;
- `waiting()` no longer counts the dropped notices;
- a sign-in notice shown while away never appears;
- `anywhere` notices are unaffected;
- returning to the sign-in screen does not bring back the dropped notices.